The helpers that turn a JSON form description into controls (font, properties, menu and control) each call their argument `spec`. That is misleading. Each one gets a single object from the description: one control, one menu item or one font. It is never the whole specification, and when these functions recurse into children the name makes it hard to tell which level is being read. The argument should have a name that says it is one entry of the description. Nothing about how forms load, or what errors they report, should change.

Today the loader has four private helpers that all take a `const QJsonObject &spec`. The `font` template reads name, size, bold, italic and underline from it, and reads weight and charset only when present. `properties` walks every key of `spec`, skips the structural ones and hands the rest to `Control::set`. `menu` reads the name and the items array from `spec`, adopts a `MenuItem`, and recurses on each child object. `control` looks up the kind, checks uniqueness and applies geometry from a four-element array. It then applies a nested font object and the remaining properties, and recurses into the `controls` array.

The trouble is the word itself. In `control`, `spec` is one control's object, yet it is passed whole to `properties`. Its `font` member is passed to `font`, which also calls its parameter `spec`. So within one call chain the same name means a control's object in one frame and a font's sub-object in the next. In `menu`, the recursion hands `child.toObject()` down as the next `spec`. A reader can easily assume these functions see the full form description when each sees only a fragment.

I will rename the parameter to `entry` in all four helpers. I considered a different name per function, such as a font-specific one in `font` and a menu-specific one in `menu`. A single shared word is better because `properties` is deliberately generic: `menu` and `control` both call it on their own objects. One name that means "the object we are reading now" fits every site. Keeping `spec` and adding a comment would leave the confusion at each use site. Pure renames are cheap and the compiler checks them.

This has to stay a rename and nothing else. Every `value`, `contains`, `begin` and `end` call keeps the same key and the same default. That includes `toBool(false)` for the font flags and the conditional reads of weight and charset. The error strings stay as they are, since users may see them, and so does the order of checks in `control`: kind lookup, uniqueness, adoption, geometry, font, properties, children. The lambda in `control` captures only `c`, so the rename does not touch it. The recursive calls pass child objects directly, so they do not change either. Each function's parameters must still be distinct from its locals, such as `name`, `kind`, `items`, `inner` and `box`. `entry` clashes with none of them, but I will watch for shadowing warnings anyway.

I still need to search the class for anything else that says `spec`: other helpers, comments or a member. Any of these should either be renamed the same way or, if it really is the whole description, keep a name that sets it apart from a single entry. Any documentation of the loader's internals would need the same treatment. I will not widen the change beyond that.

Since behaviour is meant to be identical, the check is that the existing tests still pass unchanged. That covers loading forms with menus, nested controls, geometry and fonts, and the failure messages for unknown kinds, duplicate names, bad geometry and refused properties. No new test is needed for the rename itself. The strongest guard is a clean build without new warnings, plus a full test run on forms that exercise every one of these helpers.